The GPS link exposes its state as public fields that any caller can write: flags, product id, port state and per-protocol readers. Callers poke them directly. The link should manage its own state behind a narrow interface, and the simulator tests should follow that interface.

In the simulator test, the session constructor turns on logging by assigning `link.status_logging = true`. The product-table test checks `s.link.readers[app_waypoint].size` against 60. Both reach straight into the link's members. The link is becoming an object that guards its state: the logging flag goes behind `set_status_logging`, and the readers table is no longer indexed from outside. The test therefore has to use the new accessors. It sets logging through the setter. It reads the chosen waypoint reader through `waypoint_reader()`, which is probably better than a getter for the whole readers table, because a caller only needs that one entry.

The assertions themselves stay the same. With no protocol array the product table still applies, so the waypoint reader's size should still be 60 and a download should still yield 33 waypoints. The command-line downloader, the Qt form and its tests, and the shared fixture move to the accessor calls in the same way.